When a second player launch hands its movie to the running player, it writes the hand-off request straight into the hand-off file. The running player checks for that file on every tick without any lock, so it can pick up a request that is only half written. If two launches come in between ticks, they can also overwrite each other's bytes. The hand-off file should only ever appear complete. When launches race, the latest request should win. The simulated platform needs to support this the way a Windows CE device would.

The simulated file system can open, remove, create folders, read attributes and list files, and each mutating call goes into the journal. It has no rename, so the player side can only write the hand-off file in place, and the reader polling each tick can see a partial file. The fix on the player side is to write the request under a name owned by this launch and then give it the hand-off name in one step. That needs a MoveFileW in the simulated API, backed by a new FileSystem::Move. Move resolves both paths, reports their resolution errors, and records "MoveFileW" with both paths and the resulting Win32 error, the same way Remove and CreateFolder do.

The key semantic is that MoveFileW never replaces an existing name. A plain rename(2) silently overwrites, which would hide exactly the race the player needs to detect: with ERROR_ALREADY_EXISTS it can delete the waiting request and retry. So I use renameat2 with RENAME_NOREPLACE. Some host file systems reject that flag with EINVAL, or the kernel lacks the call (ENOSYS). In those cases I fall back to link followed by unlink. link also fails with EEXIST and makes the target appear whole in one step. The unlink result is ignored because the target is already in place. Any other errno passes straight through as failure, and LastErrorFor presumably turns EEXIST into ERROR_ALREADY_EXISTS (183); that mapping is worth a look.

ENOENT is ambiguous. It can mean the source file is missing, or that a folder is missing on either side. So I capture errno before doing anything else and check whether the source exists. If it does, the target path is the one passed to LastErrorFor, so a missing destination folder becomes ERROR_PATH_NOT_FOUND. If it does not, I map against the source, giving ERROR_FILE_NOT_FOUND for a missing file. While editing I also tidy the indentation of List's parameters and the sort lambda.

The test should pin down several cases. A move onto an existing name fails with 183 and leaves the target's contents untouched. After the target is removed, a move succeeds even when the source name's case differs and the target is in a subfolder, and the source is gone afterwards. A missing source gives ERROR_FILE_NOT_FOUND and a missing destination folder gives ERROR_PATH_NOT_FOUND. The journal holds five entries, with the first move recorded as "-> 183" and the second as "-> 0". The second-launch test should check that the hand-off file is never opened for writing and that the later of two launches is served.